The time-series chart's legend sits on top of the chart and cannot show long series names whole, so users cannot tell series apart. The list of series beside the chart already lets a user show and hide each one, but it carries no colour. That makes it hard to match an entry to its line, and nothing says which axis a series is drawn against. The quality table beside it also cuts names short. I want one place where every name appears whole, with its series' colour and its axis, and ticking it shows or hides the series. The table should show names whole too, within reason.

Right now the chart's own QChart legend is aligned to the top. Every piece of a series (one QLineSeries per run of valid values) gets a marker there, and all but the first are hidden by hand. Each marker's clicked signal toggles the matching item in listaSeries. FijarVisible hides or shows the pieces and also keeps the first marker visible, with its label dimmed to 0.4 alpha when the series is hidden. So there are two legends kept in step. Only one of them, the list, has room for long names, and it has no colour swatch.

The root of the complaint is that the chart legend lays names out in a strip and shortens them. I could tweak its font or wrap it, but the list already exists, is keyboard-accessible (Space toggles the check), and sits in a splitter panel that can grow. So I'll hide the chart legend and make the list the legend. Each item gets an icon: a 16×16 transparent pixmap with a short thick bar of the series colour, filled from (1,6) for 14×4 pixels. That looks like a drawn line. The axis goes into the tooltip and into Qt::AccessibleDescriptionRole: "eje de grados, a la derecha" for angle series and "eje de valores, a la izquierda" otherwise. That way a screen reader gets it too. With the legend gone, all the QLegendMarker code goes away: the hiding of extra markers per piece, the click connections, and the dimming in FijarVisible. That last one shrinks to setting visibility on each piece. The QLegendMarker include goes as well.

For the table, the name column already stretches and elides in the middle. What's missing is width. After LlenarTabla fills the rows, I'll compute the width the whole table wants. That is twice the frame width plus the scrollbar extent, plus for each column the larger of the header section size hint and every cell's sizeHintForIndex, plus one pixel per column when the grid shows. I then set the side panel's minimum width to that, clamped between 260 and 520 pixels. That needs the panel kept as a member, lado_, rather than a local, with the two bounds as named constants. The splitter keeps the chart's stretch factor at 1, so the chart takes whatever is left.

Edge cases: past 520 pixels a name is still elided, so each name cell also gets its full text as a tooltip. Raising the minimum width only works because the splitter's children are not collapsible and the chart's minimum stays at 360. On a narrow window the two minimums together may exceed the window, and that is probably acceptable. The icon colour has to be the same colour given to the pieces, which it is, since both use the local color. The desviation series is still added to the list like the others. Only the quality counts skip it.

The header comment describing legend clicks needs rewording, and the header gains the lado_ member. The includes needed are QPainter, QPixmap, QStyle and algorithm (for std::clamp and std::max).

A test should check several things. Each list item's text equals the full series name. The icon's centre pixel at (8,8) equals the first piece's colour. The table's first column is at least as wide as the font's horizontal advance of each name. Unticking an item hides all of its pieces, and ticking it shows them again.